Opening a dBASE table opens the same file from disk again and again. The header is read once for the fixed part and possibly a second time for the full declared length, then the size is queried separately. The production index (.mdx) is opened anew for every block the parser asks for. This adds avoidable work when describing a table, and the index case gets worse with larger indexes. Each file should be opened once per read pass. The results and warnings should not change, and the gain should be measurable on representative dBASE tables.

Right now ReadHeader calls TableFiles::ReadPrefix on the table path to get the fixed header. If DeclaredHeaderLength reports more bytes than that, it calls ReadPrefix again, and it asks TableFiles::FileSize for the size check against the records' needs. Each of these helpers probably opens and closes the file on its own. In the index path the ParseMdx callback calls TableFiles::ReadAt(*mdxPath, offset, count) for every read, so an index with many pages means many opens. That repeated open is the cost I want gone.

I'll introduce a small OpenFile wrapper in its own header. It opens the path once and offers ReadAt(offset, count) and Size(). ReadHeader keeps one instance for the prefix read, the possible re-read of *headerLength bytes from offset 0, and the size check. The mdx code creates one instance before ParseMdx and captures it by reference in the lambda. That is fine because ParseMdx runs synchronously inside the try. I prefer this to caching file contents in TableFiles, because it keeps reads on demand and avoids holding a whole index in memory. Construction of OpenFile for the mdx needs to happen inside the existing try, so an open failure still becomes the same warning path. I still need to check what exceptions OpenFile throws compared with the old helpers. ReadAt also needs to keep the old short-read behaviour at end of file, because the header checks depend on the returned size.

Tests should confirm that headers, size warnings and mdx tag lists come out unchanged, including for a truncated file. For measurement I'm adding benchmarks for a small dBASE IV table with a memo and a five-tag index, the largest indexed table, and the largest FoxPro table.